The switch LED widget's property setters are written several different ways. Colours, strings, fonts, integers and booleans each go through their own typed helper. The enum and image setters (caption alignment, indicator alignment, glyph) repeat the same compare, assign and redraw-background logic by hand. Because of this, every new property type needs either another helper or another copy of that logic, and the copies can drift from the helpers. All setters should behave the same way: ignore unchanged values, store changed ones, and request a background repaint. Caption changes should still refresh the accelerator.

Today most setters in TiSwitchLed pick a helper by the type of its field. SetActiveColor and the border colours use SetColorProperty. SetCaption uses SetStringProperty and relies on its bool result to call UpdateAccelerator only when the text actually changed. SetCaptionFont uses SetFontProperty. The margins, indicator sizes and border size use SetIntegerProperty, and the boolean flags use SetBooleanProperty. All of them pass irtBackGround. SetCaptionAlignment, SetIndicatorAlignment and SetGlyph have no helper for their types, so each compares against the field, returns early if equal, assigns, and calls BackGroundChange() itself.

The problem is the type-per-helper design. An enum or a QImage has no matching helper, so it gets an open-coded copy. Those copies call BackGroundChange directly instead of passing a repaint type, which means they follow a slightly different path from the helper-based setters. TiThermometer and TiSwitchMultiPosition show the same pattern, so this is a project-wide shape, not one widget's quirk. I want one generic SetProperty(value, field, repaintType) that works for any type with operator== and assignment. It should return whether the value changed and route the repaint through the same request mechanism the typed helpers use.

I prefer this to adding a SetEnumProperty and a SetImageProperty. That would only grow the family of near-identical helpers, and each enum type would still need its own overload or a cast to int. A single template covers TiSwitchLedCaptionAlignment, TiSideAlignment, QImage, TiFont, QString, TColor, int and bool alike. It also removes any risk of overload confusion between TColor and int. The bool return must be kept, because SetCaption depends on it to decide whether to update the accelerator.

Some things need care. The hand-written setters called BackGroundChange() directly. After this they go through the irtBackGround request path, which I expect ends in BackGroundChange, but I still need to check RequestRepaint to confirm the background cache is marked changed exactly as before. TiComponent is being reworked alongside this, with a gate object and a cache taking over the repaint bookkeeping. QImage comparison is pixel-wise, so SetGlyph costs what it did before, no more. Fonts compare through TiFont's operator==, which the old helper presumably used as well; I should confirm that the generic path does not compare something different, such as only the QFont part. For the enum setters, the enum types only need equality, which they have.

Beyond this file, TiThermometer and TiSwitchMultiPosition are moving to the same call. Their irtNone setters, such as the key step sizes, must keep not repainting. The old typed helpers may still have callers in other widgets. I need to search before deciding whether to remove them or have them forward to the template for now.

A test should check a few things for each kind of field (enum, image, font, string, int, bool, colour). Setting the current value must not change the field or request a repaint. Setting a new value must store it and cause exactly one background repaint request. SetCaption must trigger UpdateAccelerator only on a real change, and a repeated identical caption must leave the accelerator alone. Inside BeginUpdate/EndUpdate, changed properties should be held and then released once, matching the old behaviour of the hand-written setters.